The test helper that asks whether a sprite with a given key is alive does not say which sprite it means when several share that key. Checks on re-keyed links, bursts, weights and the witch's bolt should name the sprite they test, so their meaning is clear.

Today these hook and smart-bomb tests call Alive with a sprite key, for example the chain link re-keyed to 6462 and the burst a smart bomb leaves as the end wall's count passes its threshold. Keys are not unique, since a re-keyed sprite can sit beside others with the same key. So a bare "alive" check is probably ambiguous about whether it looks at one sprite or any sprite with that key. The surrounding assertions already use FindSprite, which returns a single slot or -1, so the liveness check should match that slot.

I am moving these call sites to FirstAlive, which states in its name that it tests the first sprite with the key. I will do the same in the part-two weight test and use it in the new lair bolt test. FindSprite checks stay as they are. I still need to look at whether any other Alive callers remain and whether Alive itself is kept or changes meaning. The expectations do not change. The link and the weight must be gone, and the burst must be live.